The fusion planner in GraphRunner fuses any stride-1, 1×1 convolution that directly follows its producer. It does this regardless of how large the convolution's weights are. For pointwise convolutions with many input and output channels, fusion makes things slower, because the weights get re-read from memory for every band of rows. Fusion should only happen when the weights are small enough to stay in the nearer caches.

Today `pointwiseAfter` accepts an operator for fusion when four things hold. It must be a Conv2D whose first input is the previous op's output, with that output used nowhere else. The filter must be 4-D with spatial dims of 1. The strides must be 1. The input and output heights and widths must match. It never looks at the channel counts. A fused pass probably runs the convolution band by band over rows, so the whole filter is touched once per band. When the filter is large, it falls out of cache and gets streamed from memory again for each band. The memory saved by skipping the intermediate tensor is then outweighed by the repeated weight traffic.

I'll add a named limit, `BANDED_WEIGHTS`, and reject the fusion when filter[0] * filter[3] (output times input channels) exceeds it. I'll cast each dimension to std::size_t before multiplying so large channel counts can't overflow an int. I'm bounding the element count rather than the byte size. That keeps the check independent of element type, though a wider type would make the same count heavier in cache, so the value may need a look if other dtypes are fused. The comparison is inclusive, so a filter of exactly 16384 elements still fuses. A test should cover both sides: a 128×128 pointwise conv still fuses, and a slightly larger one, such as 128×129, is left unfused and runs separately with the same results.